A cue sheet whose PREGAP entries add up to far more than a CD can hold is still accepted by the virtual recorder, which then tries to allocate a huge sector buffer. Such images should be refused with a readable reason, and memory failures should not escape the library.

Today VirtualDisc::LoadImage adds the pregap sectors it inserts to the sectors from the bin file, then sizes sectors_ from that sum with no upper bound. Three tracks with a PREGAP of 60:00:00 each already give about three hours of silence in a ten-sector bin, and the allocation can throw bad_alloc straight out of AddImageRecorder or out of Execute. I check fileSectors + inserted against kMaxImageSectors before the buffer is assigned, and report "the pregaps make the disc longer than a CD". I also guard the public edges. AddImageRecorder maps bad_alloc to E_OUTOFMEMORY, and Execute turns an exception from Dispatch into a CHECK CONDITION with sense 04/44/00, so the library never throws.

In the test I extend the existing broken-image table in BrokenImagesAreRefusedWithAReason. The cue is built in a loop, so the case table moves into a vector. The new case uses ascending INDEX 01 times, so the "do not increase" check passes, and the expected reason is "longer than a CD".